Typing a race name into the race list's text field does not work: some letters are taken as the window's single-key shortcuts, so S takes a screen shot instead of entering an "s". Plain letters typed into a text field should stay text, while Ctrl shortcuts keep working everywhere.

WindowActions::windowWideMatch takes a key event from any widget in our window. It skips only non-widget targets, auto-repeats and widgets outside window_, then searches the actions for a shortcut that matches the pressed key. Focus does not count. So when the race list's editable combo box has focus, its line edit sends its keys here, a plain S matches the screen-shot action, and the letter never reaches the field. The fix is to return nullptr early when the target is a QLineEdit and Control is not held. The field then gets its letters, digits and punctuation. Ctrl combinations still reach the window, because a text field has no use for them as text. I check for QLineEdit rather than the combo box so that any future line edit behaves the same way. Shift-modified keys count as text too, which is correct.

The existing RaceList test types "added-later.txt", which has no s, so it never caught this. I will change its text to "sailed-since.txt", which starts with s, and check that showRequested carries the whole name. No screen shot should be taken along the way.